The simulated USB bus logs every transfer with no limit. The demo program polls the instrument thousands of times a second, so its memory grows without end. Let the log be capped through the simulator configuration, keeping only the newest transfers, and allow turning it off entirely.

At present SimulatedBus::log pushes every TransferRecord onto a vector, d_log, and transfers() returns a copy of it. Tests rely on that log, but the demo never reads it, so long runs only pile up records. I'll add a transferLog count to SimulatorConfig, defaulting to 65536, and read it from the ini section clamped to the range 0 to 1 << 24. Since read() clamps, a negative value such as -5 becomes 0. Zero means keep nothing, and the program should set that. The header comment documents the key next to the others.

Trimming a vector from the front costs a shift on every push. A deque handles dropping the oldest record and appending cheaply. transfers() still returns a vector, oldest first, so test callers stay unchanged. In log(), I'll work out the limit before taking the lock, return early when it is zero, and otherwise pop from the front while the size is at least the limit before pushing. A test should pin limits of 0 and 3 over ten transfers and check that the last three survive in order. It should also check that a negative ini value reads as 0.